Encoding to RLE Lossless is slower than it should be on large images. Each packed byte is appended one at a time to a growing output vector. The literal runs are copied in with separate inserts. The buffer reallocates several times as it grows. I want the RLE encoder to produce exactly the same bytes as today, including segment offsets, even padding and the 32-bit offset limit, with far less per-byte overhead. It must also keep working when the sample rows are read through the image's row accessor and are not held in its own buffer.

Today `EncodeRleLossless` starts the output at `kHeaderBytes` of zeros and writes the segment count. For each segment it records the current `out->size()` as that segment's offset. It then runs `PackRow` on every row, either directly when `stride == 1` or after gathering the bytes into `plane`. `PackRow` appends through `push_back` and `insert`, so each append pays for a capacity check. The vector also grows geometrically, and on large images that means several copies of megabytes of data. The only overflow guard is a check before each segment that `out->size()` still fits in 32 bits.

My fix is to know the size in advance. PackBits has a firm worst case. A repeat run of two or more bytes writes two bytes, which is no more than it consumed. A literal writes one header byte for up to `kMaxRun` data bytes. So a row of n bytes codes to at most n + ceil(n / 128). I will document that bound on `PackRow` and have it write through a raw `std::uint8_t*` and return the new end. Repeats become two stores, and literals become a `memcpy`. I will also hoist the literal length cap into a `limit` of `min(n, i + kMaxRun)`, which is the same condition as the old `end - i < kMaxRun` but easier to read.

In the encoder, a segment's worst case is `height * (width + width / kMaxRun + 2) + 1`. The +2 per row covers the ceiling with slack, and the +1 covers the pad byte for even length. I resize `out` once to the header plus `segments` times that, zero the header, and move a cursor forward. Offsets become `cursor - begin`, padding becomes a zero written at the cursor, and a final resize trims the vector to what was used. Shrinking through `resize` does not reallocate. I considered `reserve` plus the existing appends, but that still pays the per-byte bookkeeping. Sizing precisely and writing by pointer removes it.

The 32-bit check has to move. Since every offset is at most the total, I check up front that `segments * worstSegment` fits under `0xFFFFFFFF` minus the header, dividing instead of multiplying so the check cannot overflow. This is stricter than before. An image whose worst case exceeds 4 GiB is now refused even if it would actually compress below the limit. That only matters for enormous images, where the full-size allocation would be a problem anyway.

Rows are read through `image.Row`. The sample struct is gaining a borrowed pointer so that bitmaps whose rows are already packed samples are not copied, and `Row` will go through `Samples()`, so the encoder needs nothing extra for that. I will make the row loop use `std::size_t` with a cast back to `int` for `Row`. The uncompressed path in the DICOM writer has to switch from `samples.data` to `Samples()` and `Size()` as well, since `data` is empty when the rows are borrowed.

A test should compare the output byte for byte with the current encoder on varied input. That should include uniform rows, rows with no runs at all (the worst case), widths of 1, 127, 128, 129 and other values that are not multiples of 128, and pairs inside literals that must stay literal. It should also cover multi-byte samples so the segment order and offsets are checked, odd segment lengths that need padding, and round trips through a decoder. It should confirm that the final size matches the cursor, and that a borrowed image encodes the same as an owned copy.